When a map tile's body is cut short, for example by a reset or an orderly close, and the answer gave no length and was not chunked, Qt 6.4 reports the body as complete. The decoder then rejects the half image, and the tile is logged and scheduled as a refused picture. A cut like that should count as a failure that passes and be retried, with no warning logged. A short picture that the server marked as complete should still be refused.

Right now the cache's decode() hands its callback only the image, which is null when MapTileDecoder turns the bytes down. The reason the decoder gives lives in MapTileDecoder::Result's refusal, and it is dropped on the worker thread. Because of that, the loader cannot tell a picture that was cut short apart from one it cannot read. It logs every null image and reports the tile to the schedule as refused. I will widen the Decoded callback so it also carries MapTileDecoder::Refusal, which is None whenever there is an image. The header then needs the decoder include, and the comment on decode() should describe the new argument.

Every caller has to take the second argument, and that includes the benchmark's lambda. In the loader, I only treat CutShort as a passing failure when the answer gave no length and no chunked encoding, because only then can the network have ended it early. Tests should cover each body shape: reset, close, chunked, and until close, each with and without a 103 interim answer. A whole answer that is short should still be logged and refused.